The COM port dialog test that checks only ports that open are enabled currently covers English and Chinese by way of a Qt data table. Each row holds a bare integer that is turned back into a language through a lookup helper. That indirection makes the test harder to read and ties it to an index mapping it has no need for. I want the same test to name the two languages directly. It should still check both of them, each against a fresh window, with every existing check kept, including the ones on the selected port and the simulated option.

Right now onlyPortsThatOpenAreEnabled has a companion _data slot that adds an int column "lang" with rows 0 and 1. The test body fetches that int and calls languageFromIndex to get a Language. After that it builds a Fixture, sets the language, opens the dialog, and checks the title against qtext(1140, language). It also checks that there are 20 OptComPort radio buttons, that only buttons 0 and 2 are enabled, and that each label is the localized COM prefix, followed by the fake device description for indexes below kDevices.size(). Last, it checks that port 1 stays checked and that the simulated button is unchecked but enabled. The language is what the test is about, yet it only appears after going through an integer, so anyone reading it has to know the index order.

I'll drop the data slot and loop over Language::English and Language::Chinese inside the test itself. The Fixture, the dialog pointer and every check move into the loop body. The final three checks on portButton(1) and simulatedButton() have to move inside too, because d now exists only within one iteration. That also keeps them running per language, as before. Building the Fixture inside the loop gives each language its own window, so no state carries over from the English pass into the Chinese one.

The cost of a loop compared with data rows is that the first failing QVERIFY or QCOMPARE returns from the whole slot. A failure in English then hides any result for Chinese, and the failure report carries no row name. For two languages I find that acceptable, and the failure message still shows which comparison failed. I also have to check whether languageFromIndex is still used elsewhere in this file. If nothing else uses it, the helper or its include may become dead here.

As for what the test should pin down, nothing changes. In each language the title matches text 1140 and there are exactly 20 port buttons. Only indexes 0 and 2 are enabled, and labels use "COM%1" or "通信口%1" plus the fake device suffix for indexes below kDevices.size(). The current port stays checked even though it does not open.